Text exports (the exportText path) write straight into the target file. If writing fails part way, for example because the disk is full, the user is left with a cut-off export in place of the earlier good file. The export should be built fully and stored only when complete, so a failure leaves any earlier file untouched. The error box should also give the real reason the write failed.

Today exportText opens a QFile with WriteOnly | Truncate. That destroys the old file before anything is written. It then runs the caller's write callback against that file, closes it, and checks the error state. Any failure in between leaves a truncated or partial file on disk. The error only turns into an Error carrying the file's errorString(), shown with formatName and fileName. The rest of the project is moving its file output onto the shared atomic writer in tools/Files.h: IniFile, TSpecStream, the report exports and the designer all do. So I want this path on the same helper rather than a local QSaveFile. A QSaveFile here would also bring back the commit-after-buffered-flush concern that the spec stream code had to work around.

The write callback takes a QIODevice, so I can point it at a QBuffer over a QByteArray and hand the bytes to WriteFileAtomically. The callback itself stays untouched. That helper throws FileWriteError. I catch it ahead of the general Error and show its reason() in the same message text as before. Prepare-target and the Declined path stay as they are. A test should make the write fail and check that a file already at the target keeps its old bytes.